Filling a large static cursor result is slow because every batch the agent hands over is coded and written to the cache files on the fetching thread. The agent then sits idle while the disk works. Writing should overlap with fetching the next batch. The result's row order and the cleanup on failure must stay as they are, and the header comments on locking and filling should say how it behaves.

Today, once the result passes DSC_MEMORY_ROWS, DSC_Fill's loop calls RF_WriteRows on each batch as it arrives. Fetching and writing therefore run strictly in turn. I want a writer on its own thread that codes and writes the rows while the agent fetches. The header then needs honest wording. "Takes no locks" is no longer quite true, so I'll say the cache takes no locks of its own. I'll add that a writer thread in scrs/dscwriter.h does the work and has ended by the time DSC_Fill returns, so callers still see a single-threaded object afterwards. The fill comment should say that rows go to the files a batch (DSC_FETCH_ROWS rows) at a time while the next batch is fetched.

One edge case is an agent that returns long values row by row. Handing the writer one row at a time would waste the thread, so batches should be gathered up to DSC_FETCH_ROWS before they are passed on. The kept first window is only read by the writer and must not be touched until it ends. A write error now surfaces on the writer thread, so the errno reported should be the writer's, falling back to the fill's own. Tests should check that row-by-row fetches, with short and long texts, keep their order in the files. They should also check that a failing write, for example one that hits a file size limit, leaves nothing behind.